The test that checks every mobile-device function name resolves only covers names taken from the shared header's lists. If a function the tool actually calls is dropped from that header, it also silently drops out of the test. We want those called functions still covered so a missing symbol is caught.

Right now everyNameResolves builds its list of names by expanding macros such as DEVICELINK_SIMULATOR_FUNCTIONS with NAME_OF_FUNCTION. It then checks each name with QVERIFY2 on mobiledevice_resolve. This makes the test a mirror of the header. If someone removes an entry there, the test shrinks with it and still passes, even though the code probably calls that function through the resolver and would fail at runtime.

I'll add a second list of the functions the tool depends on, written out as literal strings rather than produced by the macro. The list runs from AMDeviceNotificationSubscribe and AMDeviceConnect through pairing, session, service and value calls to AMDeviceCopyDeviceIdentifier. Each name is checked with the same QVERIFY2 so a failure reports it. A short comment explains why the list is spelled out. Some names overlap with the macro list, but that duplication is intended. I still need to check the call sites to make sure the list matches what is really called.